The main window's options and version buttons do nothing when clicked. Players can't change sound settings or the music backend from inside the game, and they can't see the about box that credits the default hero names. Both dialogs should open from their buttons. Sound changes should be saved to the settings data file, and there should be a way to quit from the options screen. While either dialog is open, the game should treat itself as waiting on a dialog, the same way it does for name entry.

Right now Game wires handlers for the Clicker and BGM timers, the ends button and the window close request. Nothing is bound to form.opt or form.vers. Waiting() reports WaitState::Dialog only when nameEntry.IsOpen(), so any other modal surface would be invisible to whatever polls the wait state.

I'm adding two members next to nameEntry, an options dialog and an about dialog, and building them in the initializer list. The options dialog needs the scene, settings.sound and mci. I'm not letting it know about file paths or the shutdown machinery. Instead it gets two callbacks. One persists sound flags and the direct-music choice through RewriteSettingsFlags on paths.DataPath / "20.dat". The other calls shutdown.Form_Unload(), so quitting from options takes the same path as the ends button and the close request. The about dialog takes the scene and kDefaultNames[1] and kDefaultNames[2], which means including shell/HeroName.h. The order of member declarations in the header matters. settings and mci have to be declared before options because they are passed in directly, while the callbacks capture only this, and the header needs the new members regardless.

Then I bind form.opt.onClick to options.Form_Load() and form.vers.onClick to about.Form_Load(). I also widen the Dialog check in Waiting() to include options.IsOpen() and about.IsOpen(). That check still comes after the shutdown Busy check and before the choice check, so it has priority over choices and customers.

Tests should confirm a few things. Clicking opt or vers opens the matching dialog, and Waiting() returns Dialog while it is open. A save from options rewrites 20.dat with the chosen flags. Quitting from options starts the normal unload sequence.